Today an RTF reader drops every body group that the document cannot show. It also loses page and section breaks and generated footnote marks. Opening a file and saving it again therefore throws away content and layout. Body groups that cannot be shown should survive a round trip in their original place. Page and section breaks (unless \sbknone or \sbkcol) should start the next paragraph on a new page. \chftn should produce a visible footnote number.

Right now the parser's skipGroup discards every skipped destination in the body. \page and \sect only end the paragraph and leave no mark. \chftn is ignored. I want the builder to hold these. A pending page break gets folded into the next block format as pagebb during applyBlockFormat, unless the paragraph already has pagebb. Inside a table breakPage clears any pending break. A \sect arms sectionBroke, so a following \sbknone or \sbkcol can cancel the break, and \par clears sectionBroke. Some groups should not be kept: list text, \nonesttables, shape instructions and object data. The writer regenerates these or they duplicate what is already shown, so keepsSkipped excludes them.

Kept bytes attach to the character before the group in its paragraph, or else to the next character or image. For that, append has to split off the first character, taking care with a surrogate pair, and give it its own format. I'll cap anchors at kept::kMaxAnchors. A group truncated by end of data gets closed, unless it contains \bin. Tests should pin the written order for page breaks, section breaks and kept groups, and check that the groups survive editing.